When an end-to-end test that starts the game fails because the game never shows its first frame, the message is uneven from test to test. Some tests print the game's stderr. One prints how the process ended. Several repeat the same "the game never drew its board" text by hand. None says both whether the game died and how (exit status or signal) and what it wrote to stderr. Every such failure should give the same full explanation, so a crash can be told apart from a slow or hung start without rerunning.

The shared helper header has drawn_within, which waits for a line in the presents file while tracking peak memory and returns a plain bool. The other tests call wait_for with a lines_in lambda themselves and add their own streamed message to ASSERT_TRUE. The only piece that describes how a program ended is exit_text, and it is private to the instances test file. That is why the failure text differs from place to place and usually leaves out whether the game ended and how.

I'll move exit_text into the shared header. I'll also add a has_drawn check that returns a ::testing::AssertionResult. It succeeds once presents holds at least one line. Otherwise it fails with "the game never drew its board", adds "(it ended: status N / signal N)" when game.ended is set, and ends with the stderr file's contents. A first_frame wrapper does the bounded wait (60 s by default, overridable, since one caller uses 120 s) and then that check. drawn_within keeps its memory-bounded wait but gains an err parameter and returns the same AssertionResult. I prefer an AssertionResult to a bool plus a caller-built message because the explanation then lives in one place. It also lets a caller keep the result in a variable and assert it later, which the damaged-pictures tests need because they check the log and the peak first.

One edge case: has_drawn looks at the presents file again after the wait instead of trusting wait_for's return. So a frame written just as the deadline passes still counts. In drawn_within, an early stop because the memory limit was passed becomes a "never drew" failure only if no frame exists. The callers in the instances, damaged-files and planted-files tests must switch to first_frame or pass err, and their hand-written messages go away. The helper is test support, so the best check is to run those suites again and confirm they still pass.